An API key containing a tab or a byte of 128 or more is accepted when the client is built, but gRPC cannot carry it as metadata, so it is quietly sent as an empty authorization value. The client should instead refuse such a key at construction with a clear error.

Right now `VornClient::create` only checks the bearer text with `is_valid_header_value`. That check lets through tabs and bytes of 128 or more. The stricter rule, printable ASCII from 0x20 to 0x7e, lives only in a local helper, `is_legal_grpc_metadata_value`, inside the VCS client file. `VcsClient::create` uses that helper to fall back to an empty value, so a bad key turns into a silent empty credential instead of a failure.

I want one shared predicate, `is_grpc_metadata_value`, that both places call. That way the rule is defined once. `VornClient::create` can use it to return a new `InvalidApiKey` kind right after the header check and before the base URL is parsed. I'll drop the local helper and switch `VcsClient::create` over to the shared name. Its empty-value fallback stays as it is for callers that reach it directly. I still need to confirm that the shared predicate is declared somewhere both files include.

Tests should pin down several things:
- A tab and a non-ASCII key both give `InvalidApiKey`.
- A bad key wins over a bad base URL.
- The display text is the exact message.
- The debug text is just "InvalidApiKey", without the key.